Two process-priority tests leave the test process in a different priority class when they finish. One lowers the process to the below-normal class, and without privilege it cannot raise itself back. The other may leave it in the above-normal class. Every test that runs later then starts from the wrong class, and its results depend on the order the tests run in. Each of these checks should run in isolation so the class it sets goes away with it. The tests should also stop asserting return values that never vary and judge only the class that results.

Today `EveryLevelInTheBelowNormalClassTakesTheOtherColumn` calls `SetAboveNormalPriorityClass(false)`. It asserts that the process is now in `BELOW_NORMAL_PRIORITY_CLASS`, then walks levels 0 through 5 against `kOtherClassPriority`. It never puts the class back, and as its own comment says, raising the class again would need privilege. `AboveNormalClassNeedsTheRightToRaise` calls `SetAboveNormalPriorityClass(true)` and also leaves the class wherever it ended up. Because both run in the test binary's own process, any test that follows inherits whatever these two left behind. The first test in this group is fine as it is. It calls `SetHighPriorityClass(false)` at the end and checks that the class is normal again, so it can stay in-process.

Restoring the class by hand in the other two does not work, because the lowering is one-way without privilege. The fix is to run their bodies in a separate process. A shared helper, `ExpectInChild`, wraps `EXPECT_EXIT`. It runs the checks, exits through `std::_Exit` with 1 if any expectation failed and 0 otherwise, and expects exit code 0. I turn each body into a plain function and add a thin `TEST` that hands it to the helper. I rename the suite to `ProcessPriorityDeathTest` so gtest recognises these as death tests and schedules them ahead of the other suites. On Windows the child is a fresh re-run of the binary, so it starts in the normal class unless the parent sits in a class below normal.

Some edge cases need care. An `ASSERT_EQ` that fails inside the child's function only returns from that function. The helper still reaches its exit with `HasFailure()` true, so the parent sees exit code 1 instead of a hang or a false pass. `MayRaisePriority()` is evaluated inside the child. It probably gives the same answer as in the parent, since the child runs under the same account, but that is worth keeping in mind if a failure only shows up there. The expectations themselves stay as they are. The above-normal check still accepts `NORMAL_PRIORITY_CLASS` when the process lacks the right to raise.

The `EXPECT_TRUE` wrappers around `SetHighPriorityClass` and `SetAboveNormalPriorityClass` can go. Those calls always report true, so asserting on the return value checks nothing, and the class the process ends up in is the real test. I leave a short comment at the first call saying so, so nobody adds the assertion back. The `static_assert` on the sizes of the two priority tables, and the `<iterator>` include it needed, also go. Each table has six explicit initialisers and the loop bound is 6, so the check adds little. The helper lives in the shared test header, which now includes `<cstdlib>` for `std::_Exit`.

What the tests should pin down is unchanged in substance. In the below-normal class, every level maps to the "other" column. The above-normal class is reached only when raising is allowed. Both must now hold in a child that exits with code 0. I should also confirm that the parent's class is still normal after these death tests run, so the high-class test, and anything else scheduled later, starts from a clean state.